On Windows, files whose paths contain characters outside the ANSI code page can't be reliably opened, created or named by the tool. This affects TIFF images, reference files, output directories, engine libraries and derived output names. Paths should work the same as on Linux, because users keep images in folders with non-Latin names.

The aucal header today defines its own utf8Path and utf8String. They move a std::string to std::filesystem::path through std::u8string, and back again, so Windows doesn't read the bytes as ANSI. But only some aucal code uses them. Many places build paths straight from std::string and call .string(): the output name helpers, canonicalName, extension checks, the demo directory and the build-tree check. The imaging and IT8 code can't reach an aucal header at all. TIFFOpen and std::ofstream with a narrow path are probably mangled on Windows the same way.

So I'm moving the pair into imaging/utf8_file.h and having aucal re-export them with using-declarations. That gives one definition, and existing aucal callers keep compiling. Copying the helpers instead would let the two copies drift apart. With the shared pair in place, the stems and suffixes in the output-name helpers become u8string concatenations. TIFF opening goes through TIFFOpenW on Windows. Library loading needs a UTF-8 aware load. The libraries' own char* exports still read the ANSI code page, so they need a path argument converted to ANSI or to a short path. A test should round-trip a non-ASCII path, for example one with CJK characters, through utf8Path and utf8String. It should also check that a "-corrected" or "-profiled" output name keeps those characters.